When a move_group interface gives up waiting for move_group to answer a goal request and is then destroyed, a late acceptance of that goal is never seen. The node and action clients are gone, so nothing cancels the goal and the arm can still run the motion nobody is waiting for. Such a goal should still be canceled after the interface is gone, within a bounded time and without stalling process exit. An exception thrown inside one of the interface's callbacks should be logged and not end the process. Callers also need the group's variable names, exposed as getVariableNames.

Today the Impl spins its private node pnode_ with a member executor_, driven by a nested Spinner that loops on spin_once until stop is set. When async_send_goal is not answered within GOAL_RESPONSE_WAIT, the shared state is switched from WAITING to ABANDONED and the caller gets TIMED_OUT. If move_group accepts later, goal_response_callback sees that the compare-exchange fails, locks the weak client and calls async_cancel_goal. That only works while the Impl lives. Once the interface is destroyed, the Spinner stops and the node and clients are released. Nothing is left to receive the acceptance, so the goal runs uncanceled. A second weakness is that any exception from a callback escapes spin_once on the spinner thread and terminates the process. A call like async_cancel_goal can throw.

I want the destructor to hand over rather than tear down whenever goals are still in flight. I will count abandoned goals in a shared_ptr<std::atomic<int>> that the callbacks capture by value, so it outlives the Impl. The count goes up before the compare-exchange to ABANDONED, and back down if that exchange loses because the answer arrived in between. Incrementing first matters. Otherwise the callback could see ABANDONED and decrement a count that was never raised. In the callback, the count drops when the handle is null (rejected), when the client is already gone, when the cancel response comes back, or when async_cancel_goal throws. Every path that resolves a goal releases it exactly once.

The Spinner moves to namespace scope and owns its executor and node inside a shared State, so the spinning thread never refers back into the Impl. A linger call stores a done predicate, a deadline and a keep-alive object, which here is a tuple of pnode_ and both clients. It then moves the thread into a process-wide LingeringThreads registry. The thread stops when the count reaches zero, when ABANDONED_GOAL_WATCH passes, when the registry starts its own destruction, or when rclcpp is no longer ok. It drops keep under the mutex on the way out. I prefer this to detaching, because a detached thread could still touch rclcpp during static teardown. Joining in the registry's destructor gives a defined end. Turning the Impl into something shared with the callbacks would be more invasive and would keep far more than the pieces the cancel needs. After linger, ~Spinner finds the thread not joinable. Its stop flag is ignored because finished() consults the lingering path first.

The spin loop catches std::exception and everything else, logs it, sleeps briefly and goes on. That way a failing callback neither kills the process nor leaves the interface deaf. The destructor warns with the number of goals it is waiting on, so a delayed shutdown of the node can be explained.

Edge cases I need to handle: a goal answered between the timeout and the exchange must not leave the count raised. A rejection after abandonment must still decrement it. If move_group never answers, the watch limit bounds how long the thread lives. Process exit must not wait the full limit, which the ending flag handles. pnode_ must stay declared before the counter and spinner_ must stay declared last, so that it stops first.

The existing test for an execution accepted late should run twice, once with the interface kept and once with it destroyed right after TIMED_OUT. move_group should be made late enough, by 9 s here, that the destruction clearly happens first, and the wait should allow 20 s. The test should then require that the execution is reported as PREEMPTED in both runs. Separately, getVariableNames simply forwards to the group's variable names.